The calibration exchange and the clone exchange each carry their own copy of the logic that reads the radio's answer to the wake-up. That logic accepts the acknowledgement, tolerates one stray byte and detects an echoing cable. The two copies are nearly identical; the only real difference is whether the line is purged before the second read. Keeping them in step is error-prone, and the echo-detection helpers they lean on are exposed only to serve this. I want one shared behaviour for reading the wake-up answer. Each exchange should still behave exactly as it does today.

Today CalibrationExchange::WakeUpAcknowledged and CloneExchange::WakeUpAcknowledged run the same loop. It reads one byte at a time and returns true on kAck and false on a port error. While the port is not yet echoing, it feeds each byte to an EchoWatch built from kWakeUp. A Complete match sets echoing on the port and notes LineNote::Kind::Echoing. Any match that is not No skips the read count. Otherwise the read counts, and the loop gives up after two counted reads. The one difference is that the calibration version purges with PurgeMode::Clear after the first counted read, and the clone version does not. Both reach into the port through SetEchoing, Echoing and the EchoWatch/EchoMatch types, which exist only for this loop.

I am moving the loop into EchoSkippingPort as a single WakeUpAcknowledged. It takes the sent bytes, the ack byte, a callback for when the echo is found, and a flag for the purge before the second read. Putting it on the port lets it read the underlying line and set echoing_ directly. That means SetEchoing, Echoing and the EchoWatch class can go. The partial-echo bookkeeping becomes a local vector: if the bytes so far are a piece of sent, the read is not counted, and a last byte equal to sent.back() marks the echo complete. Otherwise the vector is cleared and the read counts. I prefer this to a shared free function because the echo state belongs to the port. A callback keeps the line note with each exchange's hook rather than tying the port to it.

Both call sites pass kWakeUp, kAck and a lambda noting Echoing. Calibration passes true, keeping its comment about the first read coming before any purge. Clone passes false. The result is marked nodiscard. Tests should pin several cases: ack on the first read, and ack after one stray byte. With the flag set, a purge happens exactly once, before the second counted read, and never with the flag unset. A trailing echo of the wake-up sets echoing and calls the callback once without using up a read. A port error returns false at once. Two non-ack reads give false.